When an undo or redo touches a very large list, the window hangs at the end. Every followed row is set on the window's thread in one go, and then the whole preview is rebuilt. Nothing else the window has waiting gets handled until that finishes. Afterwards the followed rows should carry the new names the preview would give them. The window should stay responsive however many rows follow. There should also be a test showing that a redo sets its rows in several portions, that queued work runs between the portions, and that the new names come out right.

Right now `Reverse` gathers `followed` on the work's thread. After `progress.Finish()`, inside trap 110 on the window's thread, it drops rows past `files.Count()`, calls `files.SetTexts(followed)` once, and then `RefreshPreview(context)`. If nothing followed, it only calls `recheckMarks`. For a big change that is one long block of window-thread work plus a full preview rebuild. `FreeElsewhere` exists only so the vector's deallocation doesn't add to that block. The real cost is doing all the rows at once and then rebuilding every new name.

My plan is to move the setting into the work lambda, right after `PlanUndoAndRedoAhead`. I'll flush the relay first so what it heard is reported before rows change. Then I walk `followed` in slices of 20000, with an override for tests, and hop to the window's thread per slice with `OnWindowThread`. Each slice filters out rows beyond `Count()` at that moment, since the list may shrink between hops. It then calls `SetTextsInPreview` with the case option and scope, so each row gets its preview name together with its text and no whole-list refresh is needed. That relies on `SetTexts` getting an overload that takes a conversion; the model test covers that, including that converting again matches. An exception from a slice is captured into `followFailure` and rethrown at trap 110 as before. Trap 110 then only calls `recheckMarks`, now unconditionally when it is set, because the new names were already set with the texts. Once the vector is cleared in the work thread, `FreeElsewhere`, the `QThreadPool` include and `<memory>` can all go.

The test sets the slice size to 2 and redoes a five-file upper-case change, so I expect exactly 3 slices. It counts non-mark `dataChanged` emissions. After each one it queues a lambda that clears a "waiting" flag; if the next slice arrives while the flag is still set, nothing was served between slices. Finally it checks texts and `NewPaths` against the uppered paths, and the teardown resets `followSliceForTest`.